The app's splash screen and About window do nothing today: showSplash and showAbout are empty, so users see no startup logo and choosing About from the tray does nothing. The splash should appear at startup and About should open a window. A second About request should bring the existing window forward rather than open another, and the window should close when the app shuts down.

Right now Application::showSplash and Application::showAbout are empty stubs, so both calls silently do nothing. For the splash I'll build a Logo and call exec on it, which blocks modally, which is what a startup logo wants. About is different: it shouldn't block the tray, and repeated clicks shouldn't stack windows. So I'll keep a QPointer<frmAbout> member next to syncDialog_ and create the window lazily. Then show, raise and activateWindow bring an already-open one to the front. Because it's a QPointer, if frmAbout deletes itself on close the pointer goes null and the next request makes a fresh one. Whether it actually deletes on close still needs a look. The About window wants a version action, so I pass a callback that runs TrayCommands(*menu_, *this).mnuVersion_Click() rather than duplicating that logic. This assumes menu_ is valid whenever About can be opened.

unloadWindows must also close the About window if one exists, alongside the monitor, message boxes and popup, so shutdown leaves nothing open. The header gains the member and include. main switches to ProgramVersion::text() so the version printed, the application version and presumably the About window all come from one source. A test should check that calling showAbout twice reuses one window, and that unloadWindows closes it.